The news window does not behave well on high-DPI or per-monitor-DPI setups, and it does not handle the keyboard. Its text uses the system message font at its unscaled size. When the window moves to a monitor with a different DPI, the font stays as it was. The minimum window size is computed from the screen's DPI rather than the window's own.

Keyboard use is also poor. When the window comes to the front, the news text does not get focus, so scrolling, selecting and Escape do not work as they do in the other dialogs.

The window should scale with its DPI and take keyboard input the way the program's other dialogs do.

Today WM_CREATE creates the read-only multiline EDIT, takes the message font from SPI_GETNONCLIENTMETRICS, and passes lfMessageFont to CreateFontIndirectW without changing it. It sets that font on the edit with redraw off. WM_GETMINMAXINFO turns kMinWidthTwips and kMinHeightTwips into pixels with TwipsToPixels(…, LOGPIXELSX/LOGPIXELSY), which is probably the screen's DPI. Nothing handles a DPI change, and nothing moves focus to the edit. The other dialogs are moving to a per-window dpi_ helper with X, Y, Scale and OnDpiChanged, and to TakeDialogKeys from platform/modal_loop.h. This window is behind them.

I will move the font building into a helper, CreateTextFont, that I can call both at creation and on a DPI change. It scales lfHeight with dpi_.Scale, rounds it with std::lround, creates the new font, and sends WM_SETFONT with redraw on, since on a DPI change the text is already visible. Only after the edit has the new font do I delete the old font_. The edit must never hold a deleted font. If creating the font fails, the old font stays in place. If the edit was never created, or SystemParametersInfoW fails, the helper returns early and does nothing. lfHeight is usually negative, meaning a character height, and scaling keeps the sign, so the point size scales correctly.

For the DPI message, I will let dpi_.OnDpiChanged apply the suggested rectangle. That resize comes back through WM_SIZE, which already stretches the edit to fill the client area, so the only extra work is rebuilding the font. The minimum track size will use dpi_.X and dpi_.Y so it follows the window's DPI rather than the screen's.

For the keyboard, I will call TakeDialogKeys(hwnd_) in WM_CREATE, as the clock and about dialogs do after loading. In WM_ACTIVATE, when the window becomes active and the edit exists, I set focus to the edit and return 0 so the default handler does not move focus back to the frame. On deactivation the message falls through to the default handling. I still need to check that TakeDialogKeys routes Escape to close this window the way it does elsewhere, and that it is fine to call during WM_CREATE rather than after the window is shown.

Tests should cover three things. First, after a simulated DPI change the edit's font height is scaled and the old font is freed. Second, the minimum track size matches the twips at the window's DPI. Third, activating the window leaves focus on the edit. Font cleanup on destroy should still delete the last font_ only once.